On the race selection dialog the race picture is drawn to fill its whole place. The wide place stretches a tall picture, such as a 64 x 80 one, out of shape. The picture should keep its own shape, sit centred in its place, and still be shown as large as fits.

Today SDialogRaceSelect::Refresh calls SetPicture(image, 0, 0). That draws the picture where and as large as it fits the control, so a picture of a different shape from the control gets distorted. The scene code already has a FitPicture helper in an anonymous namespace. It picks the largest whole multiple of the picture's size that fits the box, or shrinks the picture to the box keeping its shape when even one copy does not fit. I'll move FitPicture out to the picture-control header so the scene and the control can share it, instead of copying it. Then I'll add SetPictureCentred on SPicCtrl: it calls SetPicture, fits the picture, centres drawX and drawY, and sets stretch only when the drawn size differs from the native size.

Edge cases: a null image, a picture with zero or negative width or height, and a zero-size control should all leave the plain SetPicture result alone, with no division by zero. The shrink branch keeps each side at least 1. The test should check that the drawn size has the picture's width-to-height ratio, fits inside the control, and has margins equal to within one pixel on each side.